The application-wide key router is created on first use and installed as an event filter on qApp, but nothing ever removes it. Tearing down the module application leaves it alive and filtering events. It should be released during shutdown, so that later teardown or a fresh start doesn't depend on it.

Right now KeyRouter::ensureInstalled keeps a function-local static QPointer<KeyRouter>. It creates the router with qApp as parent and installs it as an application event filter. Only qApp's destruction ever frees it. The QPointer is reachable only inside that function, so no other code can delete the router early. I'll move the static into an accessor in an anonymous namespace so ensureInstalled and a new uninstall share it. Uninstall just deletes installedRouter().data(). Deleting a null pointer is harmless, and deleting a QObject removes its event-filter registration. The QPointer then nulls itself, so a later ensureInstalled can install a fresh router.

I'd rather not expose KeyRouter to the application shell. Instead I'll add a public balanco::releaseApplicationObjects that ModuleApplication's destructor calls after deleting m_mainWindow. That gives one place for future lifetime cleanups; it is probably declared in ui/lifetime.h, which needs checking. A test should pin down three things: calling uninstall twice is harmless, ensureInstalled works again after uninstall, and no filter remains on qApp afterward.